The parameter search replays one hit column thousands of times. Each replay still walks the column win by win to wait out W quiet draws and to observe R counted gaps of at least T, so the cost grows with the history length for every parameter set. Replays on a shared ReplayTrack should be much cheaper across many W, T and R values. Results must match the reference replay exactly, and concurrent replays from several threads must stay correct.

Right now ReplayTrack::walk keeps a local std::vector<Plan> chain, which it rebuilds on every call. It also steps through nextWin_ one win at a time to count R consecutive gaps of at least T before each run, and it does the same kind of scan to wait out W draws with no win. Those per-call scans are the cost. I want to answer them by jumping through per-win tables instead. For W, the table holds the quiet end u + W for each win's place. For T, it holds the next short gap and, for each R, the place where R counted gaps in a row end. The track already promises to be thread-safe for concurrent replays, so tables that are built lazily have to be filled under std::call_once and stored in fixed arrays indexed by W and T. Filling everything eagerly would cost too much for values that are never used. Plans don't depend on T, R or W, so I'll move them into a caller-owned PlanChain. That chain is used by one thread at a time, and the existing surplus overload keeps working. One edge case is W = 0, where no quiet table is needed. Another is the last win, which ends the quiet window at v + W.

The test should hammer a single track from four threads. Half the threads sweep W from 0 to 50 upward and half sweep downward, and T and R vary with W. That way the first use of each table really does race. The history should mix dense stretches, where wins are closer together than W, with sparse stretches. Every surplus must equal replayStrategyReference.